When an output fails, say the disk fills or a quota is hit, the run dies on the spot. The failing file can then end part-way through a packet record, and the other outputs may not be finished cleanly. Anything that reads the traces afterwards sees a damaged savefile. Every output should always end at a whole-record boundary, and a failure should stop the run promptly. The file that failed should keep only the records it fully holds. Every other output should still be written out and closed, since it may sit on a different disk.

Today each packet goes through `write_packet`, which calls `pcap_dump` into a dumper wrapped around a stdio `FILE`. It then tests `ferror_unlocked` on the stream and, if the error flag is set, calls `report_write_error`, which is `fatal`. At the end, `close_output` does `fflush` and `fclose` on each stream, and `close_trace_files` reports the first failure after closing them all. The failure is at least noticed quickly, but stdio decides where its buffer boundaries fall, and those have nothing to do with pcap records. When a write fails part-way, the file ends inside a record. Neither I nor libpcap can tell how many bytes actually reached the file. `fatal` also leaves the other outputs in whatever state the exit gives them.

The cause is that the bytes go through a layer I cannot account for. Tuning stdio would not fix that: `setvbuf` or an `fflush` per record still cannot tell me the offset of the last whole record once a write has partly failed. So I will give each output its own buffer that holds only whole records. A full buffer is sent with `write(2)`, and a `written` count records the bytes of whole records known to be in the file. On failure, `fail_output` keeps the errno, drops what is buffered, and calls `ftruncate` to cut the file back to `written`. It then sets `stopping` instead of exiting, so the run ends through the normal path and the other outputs still get flushed and closed. On a pipe or device `ftruncate` fails; that is expected, so I ignore it and clear errno. After a failure, `flush_output` writes nothing more to that file.

Buffer size is 256 KiB per output, but no more than a 32 MiB total split across the outputs and rounded down to a page. That keeps memory bounded when many outputs are open. A record larger than the buffer is written directly after a flush. It still has to go through the same `write_fully` loop, so that `written` advances only once the whole record is in. In that loop, `EINTR` means a stop signal, and I keep going so the record is finished. A write that returns 0 is treated as `EIO`. `close_output` now flushes, closes the fd, and keeps the close error if nothing failed earlier, because a quota or late I/O error can surface only at close.

Much around this has to move with it. The output array grows to `MAX_OUTPUT_FILES + 1`, with the unclassified output at index `num_files` instead of a separate `weird_file` and `UNPLACED`. Outputs are opened as raw fds, and each one gets the file header written and flushed at creation, so it is a valid savefile from the start. The input has to supply records already in the outputs' format so `write_record` can copy them byte for byte. The old per-output `packets` counter is no longer bumped here, so I need to check where the dealing code counts now. A `finish_run` takes over from `close_trace_files` as the single way a run ends, reporting `error` fields after every output is closed.

I have to be careful that `write_record` checks free space before the copy, so `used` never passes `size`. After a failure, records may still be copied into the buffer, but `used` is reset and nothing from them is written. That is harmless because the run is stopping.

Tests should pin the following down. The fuzz harness, writing to /dev/null through the same buffers, should check that every byte dealt is counted in `written`. A test should cover a record longer than the buffer, and the buffer size when there are many outputs. A test with an output on a full device should show the run stopping, the failing regular file cut back to whole records, and the other outputs complete and closed, with the first error reported.